Reading the TYPE parameters of each vCard property is a hot path when importing large address books, and the word comparisons there cost more than they need to. Make that classification cheaper without changing which words count as encodings or which parameters count as TYPE.

Right now, findTypes() runs a chain of QByteArray string compares for every bare word to decide whether it is a 2.1 encoding marker: "quoted-printable", "base64", "b", "8bit", "7bit". It also compares every parameter name against "TYPE". This runs for every parameter of every property in every card, so on large imports these compares add up. Almost every word fails, and it fails on content only after the comparison has started. Size is a cheaper first filter. The marker words are 1, 4, 6 and 16 bytes long, so I switch on w.size() and compare only against the candidates of that length. For a single byte I check at(0) against 'b'. I put the same size guard of 4 in front of the "TYPE" test.

The accepted sets must not change. Matching stays exact and case-sensitive, as it is today. That means "B", an empty word, and "TYPE" written in other cases behave just as they do now. I considered a hash set, but it would allocate and hash each word, which is heavier for five literals.

Tests should confirm that each of the five markers is still dropped, that near misses of the same length such as "9bit" or "base65" are kept as types, and that a parameter named "TYPES" is not treated as TYPE.